Installing an effect with the standalone-app box left ticked by default goes wrong. Many effects ship no standalone app, and the user never chose one on purpose, so the install should place what the package holds and count it a success, not treat the missing app as a failure. An app the user asks for on purpose should still be required. Two jobs for the same product must not trip over each other's work folder, and leftovers from an earlier run must not leak into a new one. A broken package should fail with a short message of a few lines, not pages of unpacker output.

Today InstallJob takes a plain bool withApp. It can only mean "place the app" or "leave it out", so it cannot tell a deliberate choice from a default tick. I am adding an enum, StandaloneApp, with leaveOut, place and placeIfInPackage, and a constructor that takes it. I keep the bool constructor so existing callers still build; it probably just maps true to place. Inside, I keep withApp, add a const appOnlyIfInPackage, and add a packageHasNoApp flag that is set once unpacking shows there is no app. holdsApp() answers that from the unpacked content. partsToPlace() can then drop the app quietly, and successText() (taking over from tidyUpFormerBundles) can mention that the package had no app without calling the install a failure.

The work folder is shared per product, which means two jobs can collide. I hold a WorkFolderLock in a unique_ptr for the life of the job. A separate clearLeftovers() step clears debris from earlier runs before downloading, but only once the lock is held. listAdded becomes recordPlacing, and markFinished runs after place(), so the record of what was placed is written before and closed after. The callers that build jobs from the UI still need a look, so they pass placeIfInPackage for a default tick.

The unpacker's error text can grow one line per bad entry, so the failure message needs capping. A test should feed a package with several entries that fail their checksum and check that the message still starts with "Couldn't unpack the download: " and has at most four lines. The test should also check that nothing is placed and the work folder is gone.